Skin buttons can only be triggered with the mouse. Screen readers and other assistive tools cannot press them, because the buttons offer no press action. They also cannot learn which window key runs a button's command. Sighted users do not see that key in the tool tip either. Buttons should be pressable through accessibility with the same effect as a mouse click. Their keyboard shortcut should be reported to assistive tools and shown in the tool tip, for example "Record (Ctrl+R)".

Today the click logic lives inline in SkinButton::mouseReleaseEvent. When the release point lies inside the rect, it clears m_hover, calls OnClickStep, repaints, and then calls Notify under a QPointer guard, because the host may rebuild the skin and destroy the button. An accessibility press needs exactly that sequence, so I'm pulling it into a public Click() that the mouse path and AccessiblePress both use. Notify stays last inside Click, so nothing touches the object after the host may have deleted it. The mouse path keeps its QPointer check around the call, since it still resets m_leftDown afterwards. Check and option buttons probably get their toggling through OnClickStep, so they should behave the same when pressed this way.

For the shortcut I store m_shortcut and remember whether the tool tip is active in m_toolTipOn. That way SetShortcutText can rebuild the tip through ActivateToolTip without switching it on. The tip shows the tip text alone when there is no shortcut, the shortcut alone when the tip is empty, and otherwise "tip (key)". ActivateToolTip still does nothing when the button has no tool tip. A test should press plain, check and option buttons through the accessible action interface and assert the host calls and the checked states. It should also check the Accelerator text, the key binding for the press action, the combined tool tip, and that a slider offers no press action.